The command-line probe command prints its user-facing messages as fixed Chinese text. This covers the usage error when no file is given, the "file missing or moved" error, the "probe failed" prefix and the media-read timeout message. Because the text is fixed, none of it can be translated, and a user running the CLI in another language still sees Chinese. These messages should be picked up by the project's translation workflow the way other CLI commands' messages are being, so localized builds show them in the user's language.

Right now ProbeCommand builds every message with QStringLiteral. That holds the UsageError when options.Files is empty, the TukError of kind FileNotFound, the "探测失败：" prefix in both catch branches, and the timeout message after OperationCanceled. QStringLiteral is invisible to lupdate and never goes through a translator at runtime, so these strings cannot be localized. The same job is being done in the sibling commands: presets, args, source-file scanning and check-update all switch to QCoreApplication::translate with a per-command context.

This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with the context "ProbeCommand", which matches the naming the other commands use, and include <QCoreApplication>. The Chinese source text stays as it is, so untranslated output does not change. The path and e.message() are still appended outside the translated piece, which keeps them out of the catalogue. The newline in "\n探测失败：" and in the file-not-found text lives inside the source string, so translators have to keep it.

The JSON branch also carries the timeout message in its Error field, so JSON consumers will now see translated text there. That seems acceptable, but it needs noting. The .ts files still need regenerating so the new ProbeCommand context shows up. A test could load a translator for that context and check that the not-found and timeout output changes. Without a translator it should confirm the output matches the current Chinese exactly, and that the exit code stays 1 on failure.